The regex component base class can compile patterns and answer IsMatch, but it still cannot fill a match result or a match collection for the concrete components. It also cannot replace matches, split a target, or evaluate a build pattern against a match. Users coming from the original library expect several things. Replace should accept a replacement text or an evaluator callback. Custom ${name} tokens should get their values from an OnReplaceCustomToken event. Split should return its pieces with the captured groups. All of this should work across the UTF-16, UTF-8, Ansi and raw-buffer flavours, and errors should name the operation that failed.

Today the base class keeps the pattern slots, compiles through CompilePattern, and exposes IsMatch in four flavours: UTF-16, UTF-8, Ansi and buffer. Each flavour prepares a TMatchResult and runs EngineExec on it. GetMatchWithPrepare and a GetMatches path already exist, and NextStartAfter already says where the next search begins. What is missing is everything a caller does after deciding there is a match. That means filling a caller's result or collection, the replace loop, split, the token-driven BuildString, and the custom-token machinery that replacement texts depend on.

I want one loop behind both replace and split. ForEachMatch runs EngineExec on a prepared result, calls back after each match, honours ALimit (0 means none, negative means all) and advances with NextStartAfter. It treats a zero return from the engine as a match, because that only means the offset vector was too small. Unlike GetMatches, it also searches the range's end after a match that ends there. This matches the replace semantics I document: after an empty match the search moves on by one whole character.

Replace and split then become thin templates. ReplaceIn prepares the result and tokenises the replacement exactly once, even when an evaluator is supplied, so a bad replacement text fails the same way every time. ReplaceLoop then appends either the evaluated token stream or the evaluator's output into TUtf16OutputBuffer or TByteOutputBuffer. SplitIn and SplitToArray do the same for split. Both are parameterised by character type and by how a value is extracted. The alternative is to copy a loop per flavour, and with twelve replace overloads that would drift quickly.

The Ansi flavours all need the same check, so I am moving the check IsMatchA did inline into AnsiPatternEncoding: the pattern must be Ansi, or the operation raises reeAnsiEncodingRequired. Match on a result with no target raises reeTargetMustBeSet. The other file's compile-status helpers become public as ResetPatternStatus and SetPatternStatusError. I am also adding CompileSettings, ResolvePatternAnsiEncoding and IsPatternIDValid here, probably for the build-pattern and pattern-adding code that will use them. Tokenising failures go through RaiseTokenizeError, whose detail follows the new message texts "Invalid %s \"%s\"", naming the token kind.

Custom tokens are held in a sorted TStringList. Each entry stores its original position as its object, because the event receives the token's index in the text the tokens were set from, not its sorted place. The names are split on commas or line breaks, trimmed, and compared without regard to case. The three setters keep their own text so that each getter returns exactly what was set, while the 8 and A setters read their text as UTF-8. CustomTokenCheck has to raise when a token is used but the matching event is unset. For byte output, ByteEncodingOf picks the target's Ansi encoding, or UTF-8 otherwise, and group values are converted when the target's flavour differs from the output's.

Edge cases I want covered by tests:
- ALimit of 0 returns the range unchanged.
- An empty pattern on "abc" gives an empty match at every position, including the end.
- A multi-byte or surrogate character is never split after an empty match.
- Text outside StartAt/Count is not returned.
- Split drops an empty trailing piece, and includes groups 1 .. GroupCount-1 after each piece.
- An exception of the base class thrown from an evaluator surfaces as reeMatchEvaluatorError.
- Custom token indices follow the order of the original text.
- A replacement that fails to tokenise raises reeReplacementError, even when the range has no match.